The new "Find lost data" search asks the user for a cluster range through a lost-data dialog port. Tests and the screenshot tool need to put in their own dialog for a limited scope and have the previous one back afterwards, as they already do for the find and save-target dialogs.

This header gathers the RAII helpers built on ScopedPort. Each one pairs a port interface with its Current and Set accessors, and there are aliases for the read-error prompt, the log sink, the find dialog and the save-target dialog. The lost-data search goes through a LostDataDialog port. The screenshot tool installs a QtLostData for the length of its lostData routine, and the lost-search tests include the scoped-port header as well. Nothing here yet gives a scoped way to swap that port, so callers would have to call Set by hand and remember to restore the old one.

I'm adding ScopedLostDataDialog in the same way as the other aliases and including ports/LostDataDialog.h. I expect it to provide CurrentLostDataDialog and SetLostDataDialog, but I still need to check that their names and signatures fit the ScopedPort template. The screenshot tool should build with a dialog installed inside a scope. A test could pin down that the previous dialog comes back once the scope ends.